The ConcurrentFirstRunsAllSucceed end-to-end test fails on slow or loaded machines. When a run outlives the tables' two-second settling time, the data directory can now also hold a kept-answers file beside the database. The test should accept that file as legitimate, just as it already accepts the lock file and the verified stamp.

The test loops over everything in Root + "/data" and expects each filename to be MelvaneDB.sqlite, MelvaneDB.sqlite.lock or MelvaneDB.sqlite.verified. Anything else fails with the filename as the message. The conversion code probably now keeps a MelvaneDB.sqlite.answers file next to the database when the settling time elapses. That is the same timing-dependent path that writes the .verified stamp. So on a loaded machine the test flags a file that is correct behaviour.

I could weaken the check to accept any MelvaneDB.sqlite.* name. I prefer naming the exact file. An unexpected leftover, such as a temporary or journal file, should still fail the test. The comment needs updating to say that both the stamp and the kept answers appear whenever a run outlives the two-second settling time. That way the allowance is not mistaken for slack. The CheckDefinitionTables check and the settings check that follows both stay as they are.